The desktop program and the command-line deposit checker each build their own `--root` help text and each set up drive C: by hand. They compute the default root, prepare the folder, report the failure message and register the drive in two separate copies. The two must not drift apart. Both programs should keep exactly the same help, folder handling and error message, defined in one shared place.

Today `ParseCheckerArguments` builds the `--root` description inline from `DefaultDriveCRoot()`. `DepositChecker::SetUpDrives` picks either the default root or the absolute path of `options_.root`, then calls `PrepareDriveRoot` with `useDefault` as the privacy flag. On failure it writes "ERROR. No se puede crear la carpeta de la unidad C: (%1)" into `error`; otherwise it calls `PathResolver::SetDriveRoot(u'C', root)`. The desktop's `SetUpDrives` and `ParseArguments` repeat this almost word for word, and that copy prints the message to stderr. So a change to the wording or to the privacy rule has to be made twice.

I'm moving both into the drive-root module next to `DefaultDriveCRoot`. `DriveCRootHelp()` returns the help text. `SetUpDriveC(rootOption, &error)` does the resolve, prepare, message and register steps and leaves C: alone on failure. `PrepareDriveRoot` then goes into an anonymous namespace, because nothing outside should need it; any other caller still needs a look. I return the message rather than print it, because the checker wants it in `error` and the desktop prints it itself. In the checker that leaves a short early return, while drive A: setup stays local since the two programs default it differently. Tests should pin down four things: an empty option uses the default root and keeps it private, a relative root resolves against the current folder, the failure message text is unchanged, and drive C: is not set when preparation fails.